Code throughout the project sizes card rows with ShuffleList::RowBytes, even where a row has nothing to do with the stored list. That includes row generation, streaming, CLI batching and benchmarks. The width of one row should come from the card definitions, so these users no longer depend on the storage class for a basic deck fact.

Right now every buffer that holds a shuffled deck row is sized with ShuffleList::RowBytes. That covers ShuffleRowMaker::last_, the batches in RowSource, CountSourceRows and WriteShuffles, and the benchmark's card_bytes_per_row counter. The model-row code even keeps a local RowBytes alias to it. So code that only generates or forwards rows ends up tied to ShuffleList for what is really the number of cards in a deck. DeckSize in cards/Cards.h already expresses that, so each of these sites should use it and include that header directly rather than relying on it arriving through ShuffleList.h.

In the benchmark, card_bytes_per_row should report DeckSize. The per-row byte and resident figures stay divided by the row count. This only holds if DeckSize equals the row width ShuffleList stores. I should probably check that ShuffleList::RowBytes is, or becomes, defined from DeckSize, or a static_assert should tie them together. Tests should confirm that generated and streamed rows keep the same bytes and count as before.